When animation cycles through a fractal list that holds only one record, stepping wraps back to that same record. That case needs defined behaviour: the animation keeps running, stays on record 0, and paces itself like any other step without changing the view or the list.

The stepper moves to the next record with wraparound. With a single record, the next index is the current one, so the zoom goes from a view to the identical view. I still need to check what the stepper does then. It probably either treats it as nothing to do, or it stops animating. If it skips the zoom, runStepperIfDue would fire a fresh step on every due call with no twenty-pass pacing. The cleaner rule is to run an ordinary zoom of zero distance over zoomStepCount passes. That keeps timing uniform and avoids a special branch that could stall or spin. Any interpolation between equal bounds must leave the values bit-identical, not just close.

The test builds a one-record list, sets animating with stepDirection 1, and runs two full rounds. Each pass clears framesOutstanding so the frame throttle does not interfere. It asserts that every pass runs and that zoomRunning stays true until the final pass of the round. After each round, animating is still set, currentFractal is 0, the list size is still one, and viewXMin and viewYMax match the record's bits exactly. The second round shows the cycle repeats instead of dying after one wrap.